On Windows the simulated ECU's default memory file is never found. The code only accepts folders that begin with '/', so a drive-letter XDG_STATE_HOME is rejected, and HOME is usually unset. A Windows unit should store its memory under the user's local application data instead.

Today defaultMemoryFile takes XDG_STATE_HOME only when its first character is '/'. Otherwise it falls back to HOME plus /.local/state, which also has to start with '/'. On Windows "C:/x/state" fails that check, and HOME is normally missing or relative. The result is an empty path, so the unit never remembers anything. The '/' test stands in for "absolute", so I'll replace it with one small lambda: not null, not empty, and std::filesystem::path::is_absolute. That gives the right answer on both platforms. For instance, "/x/state" has no drive letter and so is not absolute on Windows. This means including <filesystem>.

When XDG_STATE_HOME is unusable, Windows should use LOCALAPPDATA, under an _WIN32 guard, rather than inventing a HOME. If LOCALAPPDATA is also missing or not absolute, the function returns an empty string as before. The suffix stays "/noxconfig/simecu-memory.bin", so the path can mix backslashes and a forward slash. Windows accepts that, and a test should expect exactly that string. The tests should cover a drive-letter XDG_STATE_HOME, the LOCALAPPDATA fallback, and the empty result, and they should restore the environment afterwards. The header comment should mention %LOCALAPPDATA%.